Searching a large list that is not fully read freezes the window. The search steps through pages and compares every value on the UI thread, and opening a list reads its first page there too. When a sort reads the whole list on a worker, the list also keeps asking for pages of its own, so ending the reading afterwards waits on the server. Opening and searching should go through the long-work runner when there is one. The matching row should come back in the shown order, and the current row should stay on its record.

Today findRow walks rowCount() with sameValue, a free function in the data set source, and calls readFurther page by page on this thread. readInBackground already reads the whole statement and sorts it on the worker. After the worker returns, it takes currentKey() and sourceRow(m_current) on this thread, then calls moveToKeyOrClamp or runs indexOf over the new order. The m_backgroundFetch timer keeps running the whole time. So the slow parts of a search, reading the rest and comparing each row, stay on the UI thread, and the list's own page reads compete with the worker.

My plan is to move sameValue into a shared row matcher that the worker can call. When the rows already read hold no match, long work is available and the set is incomplete, findRow will delegate to readAllAndFind. That goes through readInBackground with a sought field and value and returns the found row, or -1. I capture the key, its field index and the source row before the worker starts, and the worker locates them in the new order. If no second connection is available, the same lookup runs after the read on the session's own connection. A cancel in readAllAndFind throws instead of returning -1, so the caller cannot mistake it for "not found". I also add readFirstPage so the reader is opened on a worker. The m_firstPageReads counter probably lets a stale first page be told apart when a newer one begins while the event loop waits.

While the worker reads the whole, I set m_pagesHeld and stop the fetch timer. A guard clears the flag and restarts the timer if the set is still reading after a cancel or failure. The guard acts only when it took the hold itself, so nested calls leave the hold alone. Tests should cover: a value past the first page found at its sorted position; a cancel changing nothing and page fetching resuming; the current row kept on its key; and no page asked for during the worker read.